The parser checks the ClientHello handshake header (type byte, 24-bit length, maximum length) inline inside its streaming parse loop. I want that header check available as one standalone step, so other callers and tests can use the same validation without a drifting copy.

Right now, once parse has gathered at least handshakeHeaderSize bytes, it reads the header in place. It rejects anything whose first byte is not clientHelloType. It assembles the 24-bit length from buffer[1..3] and rejects lengths above maxMessageLength. Then it sets messageSize to that length plus the header size. None of that logic is specific to the fragment-gathering loop. I'm moving it into a helper, helloLength, that takes a span over the buffer and returns an optional length, with nullopt meaning invalid. The loop then only maps nullopt to Outcome::invalid() and adds the header size.

Returning optional keeps the "not a ClientHello" and "too long" cases as one invalid outcome, the same as today. The span carries bufferSize, so the helper should probably also refuse input shorter than the header rather than trust the caller, even though the loop already checks for that. Tests should cover a wrong type byte, a length just at and just over maxMessageLength, a short span, and a valid header returning the exact decoded length.